Calling SetSessionTimeout from inside an OnSessionTimeout handler breaks today, because the handler runs on the very timer thread that the setter tears down and replaces. Handlers should be able to change the session time-out safely, and the new value should take effect.

SetSessionTimeout currently calls timer_.reset() without any check. The session timer is a TThread whose destructor ends the thread and waits for it with EndAndWait. When OnSessionTimeout calls the setter, that code runs on the timer's own thread. So the timer either waits on itself or gets deleted while its Execute is still on the stack. Meanwhile sessionTimeout_ is a plain int32_t, written from the timer thread and read elsewhere, so it should become std::atomic<int32_t>.

I could post the change so it happens later, but a self-abandon path is smaller. If timer_'s ThreadId matches CurrentThreadId, I release ownership and call Abandon, which sets stop_ under lock_ and marks the thread free-when-done. The old timer then stops once the callback returns, and the new one starts at once. Calls from any other thread keep the old reset path. The test should change the value from inside a handler, check that SessionTimeout() then reads 7, and check that the session still answers QUIT with "221 bye".